A mistyped KORLEX_VIRTUAL_DEVICE setting, such as an unknown device, an unknown option or a bare "bus:", is not reported today. It should be rejected with a readable reason, so that a typo is not silently misread and tests and manual runs fail loudly.

Today virtualBackendFromSetting hands any "bus:" setting to virtualBusClient, even one with no socket path after it. Everything else goes straight to VirtualBus::fromEnvironment, which has no way to report a bad device or option. So a wrong setting never reaches the user, and callers cannot tell "this setting is wrong" apart from "this is a valid backend". I want the function to return null and explain why. I'm adding an optional QString *error out-parameter, defaulting to nullptr, so existing callers still compile. A bare "bus:" (size exactly 4) gets its own message. Every setting that does not start with "bus:" passes the pointer on to fromEnvironment, which also has to gain that parameter and real validation.

I'm choosing an out-parameter over throwing or a result type because the code already uses pointer outputs and stays exception-free. It also has to change identically in both the Unix branch and the non-Unix branch. The hidBackend side then turns the null into a clear message. When the backend is selected, a null falls back to an empty VirtualBus, never real USB. Tests should pin down that "bus:" on its own gives null plus that message, that "bus:/path" still gives a client, and that an unknown device or option gives null with a non-empty error.